The object every exercise model shares for its running state (the Answered and Passed flags, the question and correct counters, clearing them, and computing the score gauge) is called a "base model". The name reads like a base class the exercises inherit from, when it is really the state of one practice session that each model holds a reference to. That misleads anyone reading the rhythm-reading, rhythm-imitation or interval-comparison code. The type and the members pointing at it should get a name that says what it is. No exercise should behave any differently.

The rhythm-reading model takes an ExerciseBaseModel by reference and passes it up to RhythmExerciseModel, which keeps it as m_base. Through that pointer the model clears the counters when a setup resets or results are reset, clears Answered and Passed on a new setup, checks Passed on the auto-new-question timer to decide whether to generate a fresh rhythm, and in Finish sets Answered and Passed and adds to QuestionCount and CorrectCount. Nothing on this object is inherited. It is shared, mutable session state that the exercise only holds, and "base" hides that at every call site.

I'm renaming the type to ExerciseSession and the members that point at it to m_session. I'm not splitting it or moving counter logic into the models. Making it a real base class would fit its current name, but that reshapes ownership across several exercises for no functional gain. The honest fix is the name. Keeping the change a pure rename also keeps review easy: every edited line swaps one identifier for another, and the logic around it stays the same.

Because the object is shared, the rename can't stop at this file. RhythmExerciseModel declares and initialises the pointer, and its Score() reads QuestionCount and CorrectCount from it, so its constructor, member and score code change too. RytmeImitModel goes through the same base, and IntervalSamModel holds its own pointer and calls CountAnswer, ClearCounters and ScoreGauge on it. All of them follow. The header that declares the session type, the headers declaring these members, and whatever code builds the models and hands them the shared object still need a look, probably in the window or app setup. A missed spot fails to compile, so the build is the main check.

Behaviour has to match exactly, including the subtle parts. In Finish the counters are updated before AnswerFeedback runs, so the shown score and the tutor see the current answer. Answered is set true first and set back to false when CanPerform fails, so a setup without a rhythm counts nothing. Counters grow through SaturatingAdd, so CorrectCount, which sums percent scores, clamps at the uint32 limit rather than wrapping. RhythmExerciseModel's Score still returns an empty display when QuestionCount is below 1, and otherwise divides by at least 1 and caps at 100. All of these stay as they are.

I'm also keeping the separate helpers as they are: SaturatingAdd here and AddSaturating in the imitation model. Merging them is a different change and would blur this one. Comments that mention the shared state should be checked for the old wording.

Tests should pin down behaviour, not names. They are existing tests that construct a model with the shared object; beyond updating the type they construct, they should not need to change. For rhythm reading they should confirm that:
- after Finish, QuestionCount goes up by one, CorrectCount goes up by LastScore, and Passed matches LastScore against PassMark;
- when the tutor takes over, the counters are already updated;
- a reset setup clears the counters and Answered;
- Passed controls whether the timer regenerates the rhythm;
- counters saturate rather than wrap near the uint32 maximum.

If those pass against the renamed type, the rename is behaviour-neutral.